Constant names in this part of the codebase don't follow one convention. The pipeline settings loader names its settings file constant with a leading "k" prefix, and so do several test files and shared constants such as the price column names. We want file-scope and namespace-scope constants named in upper snake case everywhere, so new code has one clear pattern to follow. Behaviour and error messages stay exactly as they are.

The settings loader keeps the settings file name, "velmora_pipelines.json", in a file-local constant called kSettingsFile. It is used in three ways. It feeds fileExists and readWholeFile in loadPipelineSettings. It also starts the runtime_error messages thrown by readText, by readLowSpeedValue, and by the check that rejects a file that is not a JSON object. The name is the only problem. Other constants in the project are moving to upper snake case, for example the price_column members becoming DIVIDEND and CLOSE, and test fixtures such as HISTORY and MERGED. A lone k-prefixed constant here would leave the style split.

I'll rename it to SETTINGS_FILE and update every use in the file, with no other edits. The value, the string building in each error, and the 1 to 1000000000 bound check in readLowSpeedValue all stay as they are. That way the user-facing text, such as "velmora_pipelines.json: \"key\" must be text", doesn't change.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and the rename can't break other translation units. The wider sweep is where the real risk is. The price_column constants are shared, and every caller of kDividend and kClose has to move together, so I still need to search the whole project for leftover k-prefixed uses. No new test is needed. The existing tests that check the settings error messages should still pass unchanged, and that is the check that matters.